The supplier picker builds its pop-up list panel by hand: it creates the panel, puts a data grid in it, wires in the dataset and columns, then hides it. Other windows that need a similar grid-based picker would have to repeat the same steps and could drift apart. The supplier grid also never says it is read-only or that it selects whole rows, although a picker list is only for choosing a row. I want one shared way to make a hidden grid picker, read-only and row-selecting, with the supplier picker using it.

Today the SupplierPicker constructor creates a ui::PickerPanel with the Panel6/DBGridEh5/BitBtn1/BitBtn11 names and adds a grid::DataGrid named DBGridEh5. It sets the dataset and the two columns (provider_id and provider_name, each 200 wide), calls setList with the grid and its view, and hides the panel. It never calls setReadOnly or setRowSelect, so the grid keeps whatever the defaults are. That is probably wrong for a list used only to pick a supplier. The other picker windows likely repeat this pattern, and that needs a look.

I will add a free function, gridPicker, next to roomItem in this helpers file and declare it in the header. It takes the window, a PickerPanel::Names, the dataset and the column list. The grid's object name comes from names.list, so the panel names and the grid name cannot disagree. The function returns the hidden panel and leaves layout to the caller. Building the columns stays with each caller, since each picker has its own columns. The constructor then only builds its cols and assigns panel from the helper. The connection to searchRequested and everything after it stay as they are. I prefer a plain function to a PickerPanel subclass or a method on SupplierPicker, because other pickers can call it without new types. Because the header now takes Names by reference, it must include platform/ui/picker.h instead of forward-declaring ui::PickerPanel, and it needs a forward declaration of grid::Column.

Making the grid read-only with row selection is a real change in behavior for the supplier list, not just tidying. A test should check three things about the supplier picker's panel: it starts hidden, its grid is named DBGridEh5 and shows the two columns, and the grid is read-only and selects whole rows.